A screen reader announces a disk button in the checker window only by its tooltip: model, drive letters and notes. It never says the temperature or health state the coloured square shows. The buttons also cannot be reached or pressed from the keyboard, and nothing says which disk is selected. Disk buttons should be usable and understandable without a mouse or sight.

Today the accessible interface's text for Name simply returns widget()->toolTip(). A listener hears "Maxtor 6Y080L0\nE: \nスタンバイ中" and learns nothing about the temperature or the state badge. I'll have the interface ask the button for a composed name. The button will take the tooltip's first line as the model and append the temperature, or 温度不明 when TemperatureColour gives nothing for the value. It then appends DiskStateWord for the state. The tip's own state line gets dropped so the word isn't said twice, and the remaining tip lines follow. I'm keeping the tooltip as it is, not rewriting it, because sighted users already see the colour and the tip text is checked elsewhere. The button should also get StrongFocus, Space/Return/Enter as Press, and a focus ring drawn white under black dots so it shows on any temperature colour. I'll expose checkable and checked from a selected flag and fire a state-change event when the flag changes.

The window tests then need care. The failing-disk test compared the accessible name to the tip. It should now check toolTip() directly. The sleeping-disk test should pin the new name "Maxtor 6Y080L0 43℃ 正常\nE: \nスタンバイ中" while the tip stays unchanged. The indicator test should confirm the name follows SetState.